The string test suite is mostly spent on ordinary results, such as strlen("abc") or strcmp("abc", "abd"), which the host library already settles now that the functions are compared against it. Meanwhile, whole groups of functions go unchecked where our library deliberately differs. These are the copying and appending functions, case-insensitive comparison, searching, strdup/strndup and strtok, each with its null and first-page pointers, exact results and heap exhaustion. The suite should cover what only it can catch. It should confirm that writes stay inside their bounds, and it should be registered the way the other suites now are.

Today the file defines three static functions, lengths, comparisons and memory, each taking (int c, char **v). It lists them in a probe_case table handed to PROBE_SUITE. Many of its checks are plain results that any conforming library gives, such as strnlen("abc", 2) and strncmp("abc", "abd", 3). A comparison against the host library already pins those down. What it alone can check are our choices. A null or first-page pointer reads as an empty string and is never dereferenced. strcmp of two distinct first-page pointers gives -1 each way. strcmp returns the raw byte difference, for example -99 and 158. Functions bounded by a count read no byte past it.

I drop the duplicated plain cases and keep the distinctive ones. I fold them with sums where several should all come to zero, or to a known total like -3. I register each case with the per-case macro the other suites are moving to, so the table, the suite line and the unused argc/argv go away, along with stdio.h.

For the functions not yet covered, I need to see writes, not just return values. So I keep one static area with eight guard bytes of 0xa5 on each side of a 48-byte destination. A helper resets it and optionally copies in a starting string. A second helper checks that exactly n expected bytes sit at the destination and everything else is still a guard. The alternative is a fresh local array per check, as memory did with f and d. That would only catch overruns I happen to compare. Because the destination pointer is always the same, returns can be compared with one saved d. The cases I pin down are these. strncpy pads to the full count, 40 here, which fits in the 48 bytes. With a null source it writes n NULs. With a count of 0 it writes nothing. strcpy from null writes a single NUL. strcat and strncat with a null source leave "ab" untouched. With a null destination they return null. With a first-page destination they return it without writing. strncat reads only n bytes of an unterminated source.

For case-insensitive comparison, the points are these. Only ASCII letters fold, so 0xc4 against 0xe4 gives -32. '@' and '`' do not fold into each other. Non-letters compare by the folded byte difference, so "[" against "a" gives -6. Null handling follows strcmp. For searching, strchr and strrchr take the character modulo 256, so 0x162 finds 'b' and 0x100 finds the terminator. strstr with a null argument returns null, but "" in "" does not.

For duplication, I read the 32-bit size word just below each block. strdup("hello") records 6, and the next block starts 16 bytes later. strndup records one more than the bytes it copies and stops at an unterminated array's bound. To reach exhaustion, I allocate enough that exactly one 8-byte block remains. That is 1 MiB minus 12 minus 80, where 80 probably accounts for this case's earlier blocks. If any earlier allocation in the case changes, that constant has to change too. This probably also depends on each case starting with a fresh heap, which I still need to confirm. strdup("abc") then fits, and the next strdup and strndup fail with ENOMEM.

For strtok, I check several things. Calling it before any string returns null. Null or empty delimiters return the whole string untouched. The delimiter set may change between calls. A new string abandons the old one, which stays cut as "a", "b", "c-d". Finally, memory chains its two memmoves on one buffer, expecting "ababcd" then "abcdcd", and does its memset check through the guarded area.